Saving a bout on the match info form can write a row that points at nothing. This happens when another copy of the program has deleted the wrestler, the weight or the opposing school since the form looked it up. The save should be refused instead, and the coach should be told that the record is gone. That keeps match rows from pointing at missing records.

Today frmMatchInfo looks up the keys it will write. getOppSchoolSeq, for example, finds the opposing school's Seq by name. The save then goes ahead on the assumption that those rows still exist. Another copy working on the same database can delete a wrestler, a weight or a school in between, and the match would then hold a dangling key. Other writers are getting the same guard: the home weigh-ins writer and the dual score adder each re-check their referenced rows inside the save, using recordsExist and requireRowStill, the latter from core/save_rules.h. So I'll follow that pattern here instead of inventing a new check.

I'll add a small requireBoutKeys helper that checks the Wrestler, Weight and OppSchool tables by Seq, naming each table so the coach's message says which record vanished. The table name is interpolated, so it stays bracketed. The save path still needs a look so the helper is called inside the checked save, right before writing. A test should delete one of the three rows between lookup and save, and expect no match row to be written and the table to be reported.